A sequence directory whose rgb.txt lists frames out of time order, or gives several frames the same time stamp, is replayed without a word: the reader quietly sorts the frames. A motion.txt that holds no samples, only comments, is accepted just as quietly, and the SDK then runs with no device motion. Whoever recorded or hand-edited the sequence has no idea that what gets replayed differs from what they wrote. The reader should report each of these conditions once per sequence, with a count where one applies, and a clean sequence should produce no warnings.

Today the reader already sorts frames by time, as the existing SortsFramesByTime test confirms. That sorting is right for replay, but it hides a problem in the input. Repeated time stamps and a motion.txt that lists no samples are also accepted silently. None of these is worth refusing the sequence over, so the reader should keep going and say what it noticed. That means a list of warnings the reader collects while parsing and exposes as warnings(), rather than another thrown error like the ones the missing-file and bad-image tests check.

The key word is "once". A recording with hundreds of swapped lines should not produce hundreds of messages. So each kind of problem gets at most one warning per file, carrying a count. The rgb.txt wording is "2 line(s) go back in time; replayed in time order" and "2 repeated time stamp(s)". The motion wording is "lists no samples; the SDK gets no device motion". Each is prefixed with the file it concerns. The reader's other messages carry the directory path, so these probably do too.

Counting has to be exact, and I want the test to make the definitions concrete. For the order check, the input 2.0, 1.0, 3.0, 0.5 counts a line whenever its time is below the previous line's time in file order, which gives 2. It does not count every pair out of order. For repeats, three lines at 1.0 give 2, one per line after the first that shares a time. Strict "less than" for going back and equality for repeats keeps the two counts separate, so a repeat never also counts as going back in time. For motion, a file with only a comment line has zero samples once comments are skipped. That must raise the warning without failing, and frames still come from rgb.txt.

In the test I'll build a small table of cases. Each gives rgb.txt contents, motion.txt contents and the expected warnings in order, and runs inside its own SequenceDir with SCOPED_TRACE on the rgb text. The clean case expects an empty list, which guards against false alarms. I'll ASSERT the number of warnings first, since that is what pins down "once". Then I compare only the end of each warning with the expected text, so the path prefix can vary with the temporary directory. The suffix length is clamped with std::min, so a warning shorter than expected fails the comparison instead of calling substr out of range.

The reader source has to change alongside this. It needs to track the previous time while it reads rgb.txt before sorting, tally both counts, and check the motion sample count after parsing. The order check must happen before sorting, because afterwards the evidence is gone. Whether anything prints these warnings, for example the tool that replays sequences, still needs a look. Otherwise they are collected but nobody sees them.

While I'm in this test file I'll also let the formatter reflow a few existing long expectations. These are the JPEG cut-short and broken-PNG prefix checks, the configuration and ground-truth writes, and the missing-image, directory and wrong-size error strings. The expected texts stay exactly the same; only the line breaks move, so those tests keep checking what they checked before.